The speaker ID a line is filed under (a name, a "!" separator, then a tag) is put together by hand in several places: the bot-to-bot link loop, bot mode, the terminal chat, the reply command and the GUI form. Each spells out the format separately, so they could drift apart and file the same person under different IDs. All of them should build it the same, single way.

In LinkLoop::turns the other bot's ID is built as otherName + "!" + otherName and stored in a local called speakerId. It is then used for addAiLine, addLine and reply. Bot mode builds the same kind of ID with chatmsg::kSpeakerIdSeparator, and the chat, reply-command and GUI code hard-code "!". So the separator already lives in two forms. I'll make every site call a shared speakerId(name, tag) helper that engine/ai/mindline.h provides. That keeps the format next to the mind code that stores and reads these lines.

Once speakerId is a function, the local variable of that name would shadow it, so in this file I rename the local to otherId. Bot mode's local becomes senderId for the same reason. The GUI member VebixForm::speakerId has to call vebix::speakerId explicitly to reach the free function. In this loop the tag is the other bot's name again, so the ID should come out the same as before. A test should pin down that speakerId("a", "b") yields "a!b", so IDs already saved in existing minds still match. It is probably worth checking whether kSpeakerIdSeparator still has users after this.